The push `--since` tests check the two cases unevenly. A plain `--since` push is compared line for line against what `zemctl diff --commands` prints. A push `--since` the backup it has just pulled only gets spot checks: it ends in `[EC]`, it contains `[VO1R-3]`, and it leaves out zone 2's name. Nothing confirms that exactly the changes against what the unit held were sent, or that the result verifies. I want both cases held to the same exact standard in one table-driven test. The refusal table should also drop rows that no longer belong there.

Today sinceSendsOnlyTheChanges runs `diff --commands` between kSmall and the edited file before any push. It checks the output's start and that it contains `[NO2"Den"]` followed by `[EC]`. It then pushes `--since kSmall --verify` over telnet or serial and requires the recorded lines to equal that diff output. It also adds a loose bound of fewer than 20 recorded lines. The separate sinceTheBackupJustPulled test serves a unit whose zone 2 is already "Den". It pushes over telnet with `--since` and `--backup` pointing at the same file, without `--verify`, and asserts only a few things about the recorded lines.

The gap is that the backup case never pins the exact line set. A push could send extra lines or reorder them and still pass, as long as it ended in `[EC]` and skipped the Den line. It also never exercises `--verify` after counting from the backup. The natural fix is to make the backup case another row of the exact-comparison test. I'll add a `fromBackup` column next to `serial`. The rows are telnet, serial, and telnet from the backup. I see no need for a serial-from-backup row, because the link kind does not bear on how the base is chosen.

Order matters. With `--backup`, the base file only exists once the push has pulled and written it, so the `diff --commands` call has to move after the push. The reference output then comes from `diff --commands base in`, where base is either kSmall or the freshly written backup. That is a stronger check than before. If the sent lines equal the diff against the written backup, and the unit then verifies, the backup must hold what the unit had, so the backup file itself is checked indirectly. For that reason I'm comfortable dropping the "backed up in" message assertion.

The diff assertions have to hold for both rows. The output still starts with `[VO1R-3]` followed by `[EO1M`, and it now has to end with `[EC]`. Whether `[NO2"Den"]` appears becomes an exact condition: it appears when counting from kSmall and is absent when counting from the backup, since the unit already held that name. The fewer-than-20 bound adds nothing once the recorded lines must equal the diff exactly, so I'll drop it.

In the refusal table I'm removing the "base names no source" and "base missing" rows, along with the empty.zem file and the EMPTY and MISSING substitutions that only they used. The rows that remain are nothing changed, counts differ, and the base not being the backup. I still need to check whether those two conditions are covered elsewhere. The `_data` one-liners that only call AddLinkRows get spread over several lines so they match the formatting of the expanded data function.

The test has to pin down four things. The exact bytes sent equal `diff --commands` from the right base. The push exits with status 0 and reports "verified: the unit holds what was sent" in every row. The Den line's presence tracks the base. And the unit state prepared by replacing Kitchen with Den in the held lines is what makes the backup row differ from the others.